The point-table CSV file is written and read as raw bytes, and nothing converts its text. The table and the lines built from it are UTF-8, so a Japanese or Chinese table writes its captions and comments to disk in UTF-8. Other tools expect such a file in the code page of the table's language, for example Shift-JIS or GBK. Saving should produce the file in the code page of the table's language, and loading should decode that code page back, so that captions and comments come through unchanged.

Right now `Save` hands `Serialise(table)` straight to `CFileReplace::Write`, and `ReadFile` fills a plain `std::string` that `Load` passes as-is to `LoadText`. The header comment says texts stay bytes in the language's code page and nothing is converted. That no longer holds: the table's texts are UTF-8, so Japanese or Chinese text reaches the file in the wrong encoding, and a file in the expected code page is misread when it is loaded. The language is already known through `table.Rules().Texts().language`, and `CCodePage::ForLanguage` maps a language to a code page.

I'll leave `Serialise` and `LoadText` working purely in UTF-8 and convert only at the file boundary. A small `CodePageOf(table)` gives the page. `Encode(table)` returns a `CCodePageText` built with `FromUtf8`, and `Save` writes its `Bytes()`. I could do the conversion inside `ReadFile` and keep its string output, but returning a `CCodePageText` tagged with the page lets callers decode when they need to. That matters because `CPointTableActions::LoadFile` calls `ReadFile` and `LoadText` separately and has to pass the page and call `ToUtf8` itself. `ReadFile` now builds a local string and moves it into the output only after the read loop, so a read error part-way still keeps the bytes read so far. I'll rename `LoadText`'s parameter to `utf8` to make its contract plain. The gateway settings file and the backup table's `FromCsv` need the same boundary treatment, and their callers will need the code page passed in.

A test should cover each language, and Western should be among them. For each one it checks that `CodePageOf` matches and that `Encode` carries that page. Decoding the encoded bytes should give back `Serialise` exactly, including the caption. For the non-Western pages, the comment's UTF-8 bytes must not appear in the file. Loading `ToUtf8` back through `LoadText` should return the comment unchanged.